The site linter rejects names that the servers actually serve. A product called "Dicionário", a setups folder spelled in other capitals with an accented letter, or a package with a blank in its name are all flagged as never served. Its case folding also only knows ASCII letters.

It also misses real faults:
- a product name in products.xml that no server can serve;
- a package name in a setups catalogue that no server can serve;
- an update package whose ProductVersion is not above its catalogue's version.

Publishers need the lint to match what is served, or they will either ignore its warnings or ship a broken site.

Today the lint decides servability with a local regex. A name must start with a letter or digit, then use only letters, digits, ".", "_" and "-", up to 200 characters, and never contain "..". The `folded` helper lowercases byte by byte with `std::tolower`, so an "Á" is never matched to an "á". A folder called "DICIONÁRIO" therefore fails twice: the regex refuses the accented letter, and even if it were accepted it would not fold to the product's name. The same goes for "4.1 beta.xml". The existing fault case uses that very file as its example of "a version file the server never serves", so that test encodes the wrong rule.

The cause is that the lint keeps its own, narrower idea of a served name instead of sharing the rule the servers apply. The fix is to take `servedName` and the folding from one shared place, together with a rule text that can go into the message. A wider hand-written regex in the lint would drift again the next time the servers change. The message should also stop speaking of "the reference server" and become "the servers serve no … of this name", followed by the rule. That is why the expected substring in the test changes from "serves no file" to "serve no file".

With blanks now served, the unserved version-file case needs a new example. I use "4.1+beta.xml", probably because a "+" in the request is ambiguous with an encoded blank. Folders are already checked. The same check now also covers product names in products.xml, where a name like "Dic/2" is reported on its line with false as the test's severity flag, and package names inside setups catalogues. Each kind of name gets its own wording ("product", "package", "file") so the reader knows which kind failed.

The new version check needs a real MSI. I build one with `TempSite::package`, giving it ProductVersion 4.0.0. The setup's sha256 has to match or the test would trip a hash problem first, so I add a small `sha256Of` helper over `digestFile` from PackageHash.h. The expected text is "has ProductVersion 4.0.0, not above this catalogue's version 4.0". It is reported on line 4 of setups/Dic/4.0.xml with true as the test's severity flag. This pins down that the comparison is strictly "above": equal versions (4.0.0 against 4.0) are a fault.

For the positive side, I want one clean site that mixes everything:
- the product "Dicionário";
- its folder "DICIONÁRIO";
- a setup naming "Léxico 1.1.msi" while the file on disk is "léxico 1.1.msi".

The test expects an empty description and exactly one package counted. That covers non-ASCII case folding on both folder and package lookup, and blanks in package names. The hash reuses the existing "abc" digest.

Elsewhere, `lintSite` gains a `LintOptions` parameter with a default. The two-argument calls here keep compiling, but callers that pass signatures positionally need a look. The clean-site test's summary line should be unaffected; it still expects its existing counts of catalogues, packages and codebases.